Two binding test suites each carry their own copy of the same simulator fixture. Each copy starts a simulator that serves the binding.snmprec data file, points SessionDefaults at it with SNMPv1 public/private communities and a short timeout, sets and restores an application title for message boxes, and saves and restores the session defaults. The copies are identical and already sit next to the shared SimTest fixture, which does most of the same work. I want a single shared fixture for binding tests so that a change to the simulator setup lands in one place and the suites cannot drift apart.

BindingEditsTest currently derives straight from ::testing::Test. Its SetUpTestSuite starts its own static SimProcess with the binding.snmprec data file. SetUp asserts that the simulator is running, saves SessionDefaults and AppTitle, and then fills in the address, port, version 1, the communities and Timeout = 100. Only after that does it build the KvSNMPRequest2Edits binding. The other binding test file has a BindingSimTest that is the same line for line. SimTest in the shared fixture already handles the static simulator, saving and restoring SessionDefaults, and RestartSim. The duplication exists only because SimTest always started the simulator with the v3 user profile.

My plan is to give SimTest a protected static StartSuiteSim(options) and add a shared BindingSimTest on top of it. That class overrides SetUpTestSuite to pass only the data file, and its SetUp/TearDown add the app-title handling around SimTest's own. I expect SimTest::SetUp to apply the same device and community defaults, but I still need to check that it sets version 1, public/private and the 100 ms timeout. If it doesn't, the binding tests could change behaviour without anyone noticing.

In this file BindingEditsTest then derives from BindingSimTest and calls the base SetUp first. It has to return early on HasFatalFailure, because an ASSERT inside the base only leaves the base function and the binding must not be built against a dead simulator. TearDown resets the binding before the base restores the defaults. The local Sim() accessor and the static members go away. Any use of Sim() will need the inherited one, and that needs a look. Finish moves to a free function in the other file. The existing tests should pass unchanged, and one more test should confirm that the title and the session defaults are restored after each case.